The AVI inspection helper, which reads a file's RIFF chunks into a summary of headers, frame chunks, JPEG frames and index entries, lives in the GStreamer-based video test support header. Code that only needs to inspect an AVI file has to pull in all the GStreamer test scaffolding. The AVI reader should be usable on its own, while existing tests keep working unchanged.

Today this test-support header declares ScratchDir, WaitFor and the GStreamer discoverer wrapper. It also declares the AviFile struct, which holds validity, error text, frame timing, dimensions, stream type, handler and compression codes, stream length, frame and JPEG chunk counts, and index presence and count, along with ReadAvi(path). The AVI part has nothing to do with GStreamer. It only parses RIFF chunks, so anything wanting it inherits the whole pipeline and leak-tracer setup.

I'll move AviFile and ReadAvi into their own header, avi_file.h, and have this header include it, rather than just forward-declaring the type. Existing tests that include this header then still see AviFile in the videotest namespace with no edits. The definition of ReadAvi probably moves to a matching source file, and the build needs updating to compile it and, as far as I can tell, still link it into the tests. The new header needs its own includes for uint32_t, size_t and std::string. A test should call ReadAvi through avi_file.h alone and check that it reports the same fields as before.